This file has stray double blank lines. One follows the g_pending_delete array and one follows ConnectionOf, where the rest of the file uses single blank lines between definitions. I want the spacing made consistent so the file reads cleanly and formatter or lint checks stop flagging it, with no change in behaviour.

In two places there are two blank lines where one is used everywhere else. The first is between the g_pending_delete array declaration and the comment above FromPlaybackPeer. The second is between the end of ConnectionOf and Send. This is purely whitespace. FromPlaybackPeer, ConnectionOf and Send keep their exact logic, including the early return in Send when fd <= 0 or n <= 0, and the preference for sock_info[1] over sock_info[0] in ConnectionOf.

I am only removing one blank line at each spot. I am not running a full reformat of the file, because that would mix unrelated churn into a trivial cleanup and make the history harder to read. Nothing else needs to change, since no identifiers or declarations move. No new test is warranted. A rebuild and the existing test suite passing unchanged is enough to confirm that the edit is whitespace-only.